The calendar tests do not match the project's clang-format style. Running the formatter over the test file rewrites them: it would reflow the hand-aligned table of civil dates and day counts in the round-trip test, which is kept in aligned columns for readability. The file should pass a formatting check as it stands, with no change in test behaviour. The aligned date table should keep its layout.

The round-trip test in the Calendar suite builds a vector of Case entries. Each entry holds a year, month, day and day count, such as 1970-01-01 at 0, 0000-01-01 at -719528 and 9999-12-31 at 2932896. The entries sit up to three to a row, padded into columns so each one is easy to read. clang-format probably packs or reflows that initializer differently, which would break the columns. So the formatter and the hand layout disagree, and the file cannot be left exactly as the formatter wants it.

I have two options. One is to accept whatever the formatter does to the table. The other is to fence just that initializer with clang-format off and on comments. For the table, fencing is the better choice, because the columns carry meaning and a reflow makes the cases harder to scan. In IsoTextRejectsMalformedOrImpossibleTimes the list of bad ISO strings is not aligned in a way that matters. There I will simply take the formatter's layout. That puts the braced list on its own line after the range-for header, with wider rows.

Nothing changes at run time. The cases, their order and the EXPECT_EQ checks on calendar::daysFromCivil and calendar::parseIsoText all stay the same. No new test is needed. What matters is that the suite compiles and passes as before, and that a clang-format run over the file leaves it unchanged. I should also check whether other source files are out of format in the same way.